The pause-frame tests borrow their only outside helper, the NV12-to-RGBA conversion used to write the reference PNG, from the media source's test support header. That couples an engine test to another component's test scaffolding, which is being trimmed back to media-source concerns. I want the pause-frame test file to stand on its own. I also want the colour conversion checks tightened. Right now one test covers solid-colour limited-range values and another covers 2×2 chroma averaging. A single set of cases should cover both, so a conversion regression shows up in one place.

Today the file includes the media source's talvori_support.h for one reason. The last test converts the pause frame back to RGBA to write pause_frame.png, and it calls qel::test::Nv12ToRgba from there. Nothing else in the file needs that header. The media source support is being slimmed; its source file no longer needs <algorithm>, which is probably where that helper's clamping lived. So I keep a small NV12-to-RGBA conversion in this file's anonymous namespace and drop the include. I prefer this to moving the helper into the engine's image_file support, because only this test uses it.

The local converter walks the 1280×720 luma plane. For pixel i, the chroma pair sits at kLumaBytes plus (i / 2560) × 1280 plus (i % 1280 / 2) × 2. Since 2560 is two rows, that is the (y/2, x/2) pair. It expands limited range: luma by 255/219 around 16, chroma by 255/224 around 128. Then it applies the BT.709 inverse coefficients and rounds with a clamp to 0–255. Alpha is left at 255. This picture is only for a person to look at, so exactness here is not under test.

For the conversion checks, the old code filled a whole frame with one colour through ConvertSolid. It read Y, Cb and Cr at three pixels through the At helper. A separate ChromaAveragesEachTwoByTwoBlock test built its own frame to check averaging. I fold both into ConversionGivesTheLimitedRangeValues. Each case starts from a black BGRX picture. The colour fills the top-left 2×2 block (pixels 0, 1, 1280, 1281) and the bottom-right pixel, with the ignored X byte still set to 0x5A. Pixel 2 gets a red byte of 255, so the block to the right holds one red pixel among three black ones.

From each conversion I compare luma at 0, 1281 and kPixels − 1, plus the first chroma pair, against the expected Y, Cb, Cr as one vector. That way a failure prints all five values together with the RGB triple. I check only luma at the last pixel. Its chroma block also has three black pixels, so its Cb and Cr would not equal the case's values. The second block must give Cr 156, matching the quarter-red formula in the comment, and luma 16 at pixel 3, which stays black. Because pixel 2 is independent of the case colour, that expectation holds across every case, including black and white.

The old averaging test also checked an all-red block at Cr 240 and luma 63 at a red pixel. The red case {255, 0, 0, 63, 102, 240} now covers both through the filled top-left block. So no assertion is lost. The mid-frame sample at kPixels / 2 + 641 goes away, but the first and last pixels still bracket the plane for luma.

The frame test's final line switches to the local converter, and the rest of that test stays as it is. I need to confirm that <algorithm> is included for std::clamp, and that nothing else here relied on talvori_support.h. The constants kLumaBytes and kFrameBytes come from foundation/framebus.h, which stays included.